Two statements in the process-launch code run past the project's line-length limit. One is the check that decides whether a signal has a handler installed, and the other is the read of the child's exec-error report. Another overlong line sits in a shell test. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

In the child setup, the loop over signals builds `handled` from one long condition: either SA_SIGINFO is set, or `sa_handler` is neither SIG_DFL nor SIG_IGN. Any signal that is handled, and SIGPIPE in every case, is reset to the default. In `fork_and_exec`, the loop that collects `child_error` calls `read_some` with a span over the bytes still unfilled. Each statement sits on one line that is too wide. I'll break them where they split naturally: after the `||` in the condition, and after the first argument of `read_some`. I'll align the continuation lines the way clang-format would, so a later format run leaves them alone.

Nothing about what the code does changes. The operands, the short-circuit order, the offset `+ got` and the length `sizeof child_error - got` all stay the same. I'll wrap the EXPECT_TRUE streaming message in the shell test the same way. The existing tests only need to keep passing.